Every command and button ID in the main window lives in one shared ControlIds header. The menu bar table, the command text table, the button bar layout and their tests all include it. That header mixes in IDs owned by reading, composing, transport, the address book, settings and the store, so ownership is unclear and any edit to it touches the whole main window. I want each feature's IDs declared under that feature's own namespace. The menu bar table and its neighbours should refer to those IDs by owner, with no change to which commands appear or in what order.

The menu bar table in `MenuBarEntries()` is a flat vector of popup/command pairs. Right now it pulls every bare command constant from `mainwnd/ControlIds.h`, apart from the few already taken from `store/StoreCommandIds.h` with a `store::` prefix, such as `store::kCmdFindAll` and `store::kCmdManageFolders`. So IDs like `kBtnPrint`, `kBtnReply`, `kCmdServerOperations` and `kCmdMarkAllRead` all sit unqualified in `mainwnd`. That hides which subsystem handles them, and every consumer depends on the one monolithic header.

The store prefix already used in this file gives the pattern to follow. IDs are split by owner. Reading and display controls go to `reading::`: print, find in shown page, the content view toggle, HTML, full screen and the S/MIME certificate. The compose launchers go to `compose::`: new mail, reply, reply all, forward, redirect and new template text. Send, server operations, sorting rules and forward settings go to `transport::`. Address list, contacts folder import and vCard import go to `addressbook::`. Settings, signature and the customize commands go to `settings::`. Mark all read, delete all to trash, purge and rebuild all lists join the existing `store::` group. What stays truly main-window-level, such as `kCmdToggleMainButtons`, `kCmdSelectAll`, `kCmdCreateMailFolder`, `kCmdBackupAll`, `kBtnReceive`, `kBtnNextUnread` and the import and utility commands I leave alone, moves into a `mainwnd/MainCommandIds.h`. Buttons and bar geometry that only the layout needs, like `kBarSeparator1`, go into a `MainControlIds.h`.

I could have kept `ControlIds.h` as an umbrella header that includes all the new ones, or added using-declarations in `mainwnd`. That would leave this file untouched, but it would also keep the coupling I want gone and hide ownership at every use site. Qualifying each ID at the point of use is a bit noisier, but it makes ownership obvious and lets the compiler catch any file that still leans on the old header. So this file drops the `ControlIds.h` include and includes the specific headers it uses.

The entries themselves must not change. The order, the separators and the popup assignments all stay as they are. Only the name that refers to each ID changes, and the numeric values must be kept exactly, because menu dispatch and the tests rely on them. One thing still needs a look: that no ID is declared in two namespaces with different values, and that the moved constants keep their old numbers.

The change has to be made in the other places that reference these IDs as well. The command text table that pairs IDs with Japanese labels and accelerators needs the same qualification and includes. So does the button bar layout, which groups `compose::kBtnNewMail`, `transport::kBtnServer`, `store::kBtnDelete`, `settings::kBtnBackupList` and the rest. The menu bar state tests need their editing, emptied, viewing and tools sets, and the expected greyed IDs, rewritten with the new names. Anything else that includes `ControlIds.h` probably needs the same treatment before the header can be removed.

For tests, the existing menu bar state cases already pin the behaviour down. With qualified IDs they should keep passing unchanged, since each popup still greys out the same commands for the same contexts. A cheap extra check would assert that the menu bar entries still list the same number of items in each popup, so that a dropped or duplicated entry during the rename gets caught.